Two download test files each carry their own copy of the helper that records what the program's download handler answered when a download started, and of the wrapper that feeds it. The copies have already drifted apart. We want one shared definition that both tests use, so they cannot diverge.

Both test files define an Answers struct: a mutex-guarded vector of URL and bool pairs, with answer_for returning the first recorded answer for a URL or nullopt. Both also define watched, which wraps the program's handler, calls it, and logs the result only for DownloadEvent::Kind::Started. The copies differ already. One of them also has went_on, which counts the downloads that went on, and its comments are worded differently. That duplication is the cause: any fix to the recording logic would have to be made twice. I am taking both definitions out of these files rather than making one test include the other's internals. The shared version, probably in a common test header, has to keep went_on, because one test depends on it.

Both files then have to pick up that shared definition. I still need to check whether their includes of mutex, optional and vector are still needed elsewhere in each file. The shared version must keep the current behaviour exactly: record only Started events, return the handler's answer unchanged, and have answer_for return the first match. Both test files should build and pass as before.